With --fields keeping comment lines, a comment that comes after the data has started is read like a record. A quote inside it, as in `# x;"abc`, opens a cell that runs on into the next line, so the data line after the comment loses its own row. A kept comment should fill exactly its own line, in its place, whatever it contains.

In `ReadLoop::line`, a kept comment gets its own handling only while `state_` is `UnderHeader`. There it waits in `headerRows_` while `headerPending_` holds, and otherwise goes to `dataLine`. Once the state is past the header, the comment falls through. The `otherTable` check needs `!skipped`, so it does not apply. The final guard is `skipped && !keptComment`, so the comment reaches `record`. That means the full record splitter runs on it, and an unbalanced quote there probably pulls in the following line as part of a cell. This is probably what happens with --no-header, where the header stage is over early.

I could add a second kept-comment branch for the data state. Simpler is to take the existing branch out of the `UnderHeader` block and put it ahead of everything else. The header-pending case still goes to `headerRows_`, and every other case uses `dataLine`, so one path decides it. Then a plain `skipped` check is enough before `record`: skipped lines that are not kept comments are still dropped, and non-skipped lines behave as they do now. A test should feed a comment holding a separator and an opening quote between two data rows under --no-header -f. It should expect the comment as a single row with its cells padded, and the next data row intact.